Listing a user's mail folders treats a link to a file as if it were one of that user's own folder files. Such an entry should be skipped and reported as a link, like other non-regular entries are, so nothing later reads or rewrites what the link points at.

Today ListUserFolders joins each entry name to the directory. It then skips only what platform::IsRegularFile rejects, with the "is not a regular file - skipping file." message. A link to a plain file probably passes that check, because it looks at what the name resolves to. The link then becomes a folder that later commands such as RunDeleteDupes1Click read and rewrite. I want links refused before the regular-file test, with their own message, IsALinkText(path), so the user sees why the entry was dropped.

The directory search already tells most links through entry.isLink, which comes from the reparse tag. Under Wine, though, a link to a file is shown as that file, so I also ask platform::IsLink(path). Checking both catches either case. I also update the comment in RunDeleteDupes1Click so it says that a link, or a twin of the name in another letter case, stops the whole folder. Tests should cover three things: a link to a regular file is skipped with the link text; a dangling link is skipped the same way; ordinary files are still listed.